Our readers cap file sizes but not what a file within its cap can hold. A .hrm or .tur recording, or a text profile, can be small enough to pass the byte cap yet hold tens of millions of tiny sample lines, which take gigabytes and tens of seconds to read. A races XML file can do much the same with millions of character or predefined references, or with one huge attribute value, text or comment. Such files should be refused with a clear reason. Real files, such as a day's recording or a few-thousand-sample race, must still read as before.

The limits header already caps file bytes: 64 MB for text profiles and the states import, and 96 MB for XML documents, which is set elsewhere. For the XML tree it also caps elements, attributes, depth, the prolog, and references to declared entities. Nothing caps the number of samples a reader builds. Each sample is an object of some hundred bytes, so a file full of the shortest possible sample line, right up to its byte cap, becomes gigabytes in memory. In the XML reader, the only references counted are those to declared entities. Character references and the predefined ones go through uncounted, and each still costs the reader some hundred nanoseconds. A single attribute value or text run of tens of megabytes is kept whole, which costs seconds and hundreds of MB.

I'll add MaxRecordingSamples, shared by .hrm and .tur, and MaxTextProfileSamples, each at one million. That is far above the 86,400 samples of a day's recording at one per second. For XML I'll add MaxXmlReferences at four million, covering references of any kind, and MaxXmlValueChars at 4 * 1024 * 1024 characters per attribute value or per stretch of characters between two tags. I'm using fixed counts rather than tightening the byte caps, because the cost follows the structure of the file, not its size, and a real races file escapes only a few characters in a name.

While I'm in the header, the wording of the existing comments needs fixing. The prolog bound covers what comes before the first element's start tag, not the start tag itself. The entity-reference count excludes character references "&#...;" and includes "%name;" only inside the document type, not a "%;" in ordinary text. The readers in the other files have to enforce all of this. The .hrm and .tur readers report a TooManySamples reason that carries the bound, and they keep their previous samples. A .tur that announces more records than it actually holds is still reported as a cut file.

The tests should pin down several things. A recording exactly at the bound is read, and one more sample is refused. The XML tests need an attribute value exactly at MaxXmlValueChars, and references spread over several texts that are each within the value bound but together exceed MaxXmlReferences. They also need character references of any length that are not counted as entities, and a prolog exactly at the bound against one byte over. Finally, markup inside comments, CDATA and literals must not count as tags.